The user-chosen window width, height, fullscreen flag and interface scale sit in the shared application context, next to runtime handles like the video driver and GUI environment. Configuration and live engine state are mixed together. These settings should live in their own settings home so the context holds only runtime objects. Scaling, layout, window fitting and the tests should all keep working as before.

Today the interface-scale helpers read gContext.interfaceScale in runningScale, which falls back to 100 when the value is not a valid scale. centredRect takes the screen size from gContext.width and gContext.height and then, if a GUI environment exists, uses the root element's rectangle. The layout code, the system-info window, the body-label placement, the archive notice and the window-size fitting read and write the same fields. These are settings, so they belong in a settings object, gSettings, which comes from core/settings.h. gContext stays for videoDriver, guiEnvironment and sceneManager.

I am moving the fields rather than leaving aliases in gContext, so there is one value that can be written. fitInterfaceScale and followWindowSize change the scale and size at run time, and the readers must see the new values. Every file that touches them has to include core/settings.h and switch over, and that includes the tests that set the scale or size. The main thing to check is that the tests still pass: doubled layouts at 200%, windows that fit at each scale, fonts that load at each scale. That shows reads and writes now go through gSettings with nothing left behind. While I'm here I'll also put scaledRect's return on one line.